Every secondary window in the editor carries its own copy of the same key handling: Esc closes it, and in the form-like windows (the functions library, endings and notifications, mission settings) an Enter pressed in a field, switch, list or tree is swallowed so that a stray Enter does not apply the whole window. These copies can drift apart. Each new window has to remember to repeat them. Esc-to-close should simply be what any secondary window does. The functions library also opens at a size that can run off a small screen, and it should fit on screen.

In this file, functionsLibrary::keyPressEvent closes on QKeySequence::Cancel and accepts Return and Enter before handing the event to SecondaryWindow. The same code appears in endingsNotifications and missionSettings. TextWindow and savePreview each carry their own Esc-only version. The header of the secondary window already promises transient placement and closing with the owner, so closing on Esc belongs there too. I'm moving the handler into SecondaryWindow::keyPressEvent. It closes on Cancel and swallows Enter only when a private flag is set, and windows opt in through setEnterAppliesNothing(true) right after setupUi. I use a flag rather than swallowing Enter everywhere, because a text-only window like TextWindow should not lose Enter behaviour it never asked to lose. This file then drops its override, its declaration and the QKeyEvent include.

OK and Cancel stay autoDefault. When a button has focus it takes Enter itself, and that Enter never reaches the window. I'll add a comment saying so. The check should be that Enter in the tree or a field does nothing, that Enter on OK applies, and that Esc closes from anywhere. One thing still needs a look: savePreview used to accept only an unmodified Escape. Its comment says an Esc that closes a window above it must not be taken here too. Matching Cancel in the base should still meet that, since it is a key press and not a shortcut, but that case needs checking.

The initial size here is sizeHint expanded to at least 760 by 520. On a small screen that can spill off, so I'm passing it through WindowPlacement::fitOnScreen with the owner.